When a stroke segment is kept, the stroke layer draws it into its image through its own painter setup, separate from the path that paints kept segments in bulk. The two can drift apart. A segment should look the same whether it was drawn as it was kept or during a full repaint.

Today `segmentKept` calls `markDrawn`, returns early unless `scale() > 0`, and otherwise creates the image with `blankImage()` if it is null. It then opens its own `QPainter`, calls `setUpPainter` and `paintSegment`, and finally calls `updateCanvasRect` with a float rect. The bulk path, `paintKept`, probably sets the painter up in its own way, and any change there would not reach this spot. I will draw the newest segment through `paintKept(image_, keptSegmentCount() - 1, keptSegmentCount())` instead. That relies on the segment already being the last one counted when this is called, which I still need to confirm. The painting moves inside a `scale() > 0` block ahead of `markDrawn`, and `markDrawn` still runs in every case.

On the widget side, `updateCanvasRect` becomes `repaintCanvas`, which takes an integer `QRect` clipped to the area. `refresh` and `updateDrawingArea` both go through it, so stale marking and `update` stay paired in one place. Here I pass the segment's reach rounded outward with `toAlignedRect`. A test should check two things: that an image built by keeping segments one at a time matches one painted in full, and that the repainted region covers the segment's reach.